Post Charges can fail partway through a save, or write bad data, in two ways. First, the header boxes (remarks, doctor ID, discount type and its description) accept any amount of text. A pasted value longer than the database column only fails once the save is already writing. Second, the stock on hand is checked before the save. Another workstation can issue the same item in the meantime, and then stock goes below zero. Both cases should be refused before anything is written. The message should name the problem, and the focus should go to the box or grid row to correct.

Today `CheckRows` refuses a bad row with a header-local `Refusal` of just a message and a grid row. `SaveResult` carries only the refusal text. So the window can show why nothing was saved, but it cannot place the cursor. It does not know the row, and a refusal about a header box has no row at all. The header texts are never measured. The column lengths are fixed: Remarks 250, DoctorID 20, the discount RevenueID 10 and its Description 150. Anything longer reaches the server mid-transaction.

I'll replace the local struct with a shared `data::Refusal` that also carries the name of the control to focus. `CheckRows` now builds it with "grdTable" and the row. I'll put the column lengths in a `TextLimit` namespace. The window limits its boxes with `setMaxLength` from these constants, and a `CheckHeader` refuses a pasted overlong text. Having one source for the numbers keeps the box limit and the save check in step. `SaveSlip` calls `CheckHeader` before taking a number, so a refusal costs no slip number. `SaveResult` gains `refusalRow` and `refusalFocus` so the caller can move the focus.

Checking stock in `CheckRows` alone is a race. The fix is to read OnHand again inside the save's transaction, with UPDLOCK and HOLDLOCK, so a second save waits rather than reading the same figure. The quantity has to be summed per item and location across all rows of the slip. Two rows of the same item can each fit while together they do not. When `AllowZeroOnHand` is set, the recheck is skipped, as before. A missing tbInvent row counts as zero. The refusal reuses the existing stock message and points at the grid row.

Tests should cover several cases. An overlong pasted remark is refused, with no number used and nothing written. Stock that drops between `CheckRows` and the save is refused inside the save. Two rows of one item that together exceed the stock are refused. The focus name and row come back in `SaveResult`.